When the instrument setup dialog is confirmed and the settings cannot be saved, the user only sees a generic "could not be written" message. It should name each settings file that kept its old content, in the same way as the other setup screens.

Today CmdOk_Click closes the serial control, then calls m_context.saveSettings(s). That callback returns a bool, and on false the dialog builds its own generic critical message through m_string.seleziona. Nothing in that result tells it which file failed. FormMain and FormSetupFile are moving to a shared helper, showMessageErrorOfUnwritableSettings, which takes the list of unwritten paths and the language. I want this dialog to use the same helper, so the wording and the file listing match everywhere. I could keep the bool and add an out-parameter, as SaveIni does. A cleaner contract for a callback is to have saveSettings return the list of paths it could not write, empty on success. That list can go straight to the helper, which returns quietly when the list is empty.

This changes the type of the saveSettings member in the context, so I need to find and update whoever installs that callback. It probably wraps SaveIni with its unwritten list, and tests that stub the callback will need the same update. The ModuleOrvaUtilities header include is needed, and the language comes from m_string.lingua(). The callback stays optional, the serial close still comes first, and accept() still runs whatever the outcome, because settings are kept for this run. A test should check three things: a callback returning two paths gives one critical box that names both, an empty list gives no box, and the dialog is accepted in both cases.